The menu bar should reach the new battery features: the Profile window, the analysis of the battery run, and the BDF export of battery results. Today the menu-bar test does not check them. The menu bar is meant to reach every action, so the test should prove that the Battery entries work.

The test walks the menu bar and, for each entry text, triggers the action and checks the visible effect. It covers the list-step dialogs and the traffic console, among others. A new Battery menu now carries "Profile…", "Analysis of the battery run…" and "Export battery results to BDF…", relaying to the form's actions. I want each entry to show it reaches the right behaviour, not just that the entry exists.

For Profile, triggering should make form->Profile() visible. I then hide it so later entries start clean, which means including the ProfileWindow header. With an empty battery grid, the analysis entry should produce the single message "The battery grid holds no readings to analyse." so I clear the message boxes first to pin that exact list. For the BDF export, I reuse the cancelDialog helper and expect the file dialog titled "Export to BDF", which matches the title the form passes to AskFileToSave.